The window calls the product-name, application-type and firmware/software compatibility checks of the Kestro module on every tick. Each call builds the whole device identity, although each check compares only one or two fields. That is wasted work on a hot path that runs constantly while the window is open. The checks should do only the work their comparison needs, give exactly the same results and messages, and keep a consistent view of the device info.

Today CheckProductNameValid, CheckApplicationTypeValid and IncompatibleFirmwareSoftware each call Identity(), which assembles a full TKestroIdentity from FDeviceInfo, probably including formatted version strings, just to pass one field on. The product check needs only the integer from TesterProductName(), and the application check only the one from TesterApplicationType(). The compatibility check needs AppRelease, the formatted AppReleaseVersion(), and MinSoftVer, built from the four MinSoftVer_* values. I still need to check in kestro::IncompatibleFirmwareSoftware that it reads nothing else from the identity, because the other fields of my local TKestroIdentity stay at their defaults.

I could cache the identity and refresh it when the device info changes, but that means tracking when it goes stale. Reading the few fields directly is simpler and always current. I take each read under a TAtomicSectionGuard, as a scoped block, so the four MinSoftVer parts and the release version come from one snapshot and cannot mix with a concurrent update. The comparison itself runs after the guard is released. GetFullVersionString stays on Identity() because it is not called per tick. In the same spirit, AddHistoryEntry in another file caches the kernel thread id once per thread, since the window logs every control refresh. A test should feed known device info and confirm that all three checks give the same booleans and output strings as the Identity()-based path, including an incompatible minimum software version.